The editor settings file shared by all Tarn processes of a user can stall or crash the editor. If the settings path is a FIFO, opening the editor or changing the finish blocks indefinitely. If another process holds the settings lock, we wait with no time limit. A huge or deeply nested file is read and parsed in full. Writers killed mid-write leave temporary files behind that nobody removes. Opening must never hang or crash on such a file, a finish change must still take effect at once, and the folder must not collect stale leftovers.

Today EditorSettingsFile is a namespace of helpers around a juce::PropertiesFile. `store` and `remove` take a `juce::InterProcessLock` named "OrvaneDSP-Tarn.settings.lock", re-read the file and write it back. `reloadKeepingKnownValues` clears the properties first so keys removed elsewhere disappear, and falls back to the known values when the reload fails. The tests build their "other process" the same way, through `makeSettingsOptions` and a PropertiesFile. The problem is that every byte of I/O goes through JUCE. PropertiesFile opens its file with a blocking open, so a FIFO at the path hangs the message thread. It waits for the process lock with no time limit, reads any size of file, and hands the text to a parser that recurses once per nesting level.

Handling each case at the call sites would not get us far, because the reading and writing themselves live inside JUCE. So I am turning EditorSettingsFile into a class that owns its values and does its own I/O while keeping JUCE's XML properties format, so files written by earlier versions still load. Reading accepts only a regular file, never blocks, and is capped at `maximumFileBytes`. A bounded tree reader vets the nesting before JUCE parses anything. Writing replaces the file whole through a temporary file, under a lock file beside it in the user's folder, and the lock is waited for only briefly. When the lock can't be had, the change applies in this process at once and is written at the next chance: a later change, a retry timer, an editor opening, or the end of the process. Callers need a way to flush, so the class gets `writeUnwrittenChanges(timeout)`, and the API becomes member calls: `store`, `remove`, `getValue`.

For edge cases, the FIFO has to be handled both by a process that has already read the file, which keeps finish 1, and by a fresh one, which gets 0. In both cases no modal appears, and the next save replaces the FIFO with a regular file. An oversized file (sound text at the start, then sparse-extended to 64 MiB) counts as damaged, like a truncated or empty one. A process that has already read the file keeps its values, and a new process starts from the built-in finish.

Stale temporaries get removed only when the folder is next written, never on opening. Only names we actually produce qualify. For JUCE's writer that means `<stem>_temp<hex>.settings`, and for ours `.OrvaneDSP-Tarn.settings.<random>.tmp`. The file must also be old enough that no live writer could still own it. A fresh temp, a non-hex suffix, a `.bak` tail, another stem and unrelated files all stay.

The tests move to the member API. `getAllProperties().clear()` becomes a `forgetSettings()` helper. The stored-finish clamp test writes through a `frameworkSettings()` helper, probably a plain JUCE PropertiesFile, so it checks compatibility with the old writer. Those helpers and `writeUnwrittenSettings` probably still need to be added in the test support code. The two-process test now has to flush explicitly at the end of both writers. Lock behaviour with real held locks belongs in its own test file.

The new tests need to pin down several things. Opening and saving with a FIFO at the path must not wait: a helper thread opens the FIFO for writing only after a 3000 ms grace period and records whether it ever had to release a blocked reader. Stale temps must be removed while every kept file survives. A file nested as deep as `maximumFileBytes` allows must be refused on a thread with a 256 KiB stack, reading back as missing instead of crashing. The oversized damage joins the existing damage table.